Recording and replaying can destroy the player's saves. `--record FILE` copies the save folder to FILE.save and throws away whatever was there before. `--replay` copies the recording's folder into the save folder. Nothing checks whether these folders overlap, including through a link or "..", or whether FILE.save is a copy that `--record` made. A folder passed as a recording or input file only gets a bare "can not read" message, or none. Such runs should be refused with exit status 2 and a clear reason, and every existing file should stay untouched.

Today `SnapshotSaveFolder` copies the save folder next to the recording as FILE.save, replacing an older copy. On failure it returns an empty name after a log line, so the run probably goes on without a usable copy. `CopySaveFolder` walks the source recursively and writes into the target without asking where the target lies. If the target is inside the source, the walk can meet its own output and keep copying. If FILE.save is the save folder itself, replacing the "older copy" removes the player's saves. On the reading side, `ReadWholeFile` opens an ifstream and reports only "can not read the recording X", with no reason. `--record` pointing at a folder and `--input` pointing at a folder are not checked before start-up.

My plan has three parts. First, overlap is decided on resolved paths: `weakly_canonical`, falling back to a lexically normalised absolute path, then a part-by-part prefix test in both directions. Comparing the text is not enough, because "l/.." reads as the case's folder while the link makes it "s". Second, `SnapshotSaveFolder` returns a bool with an error. It refuses the run when the folders overlap, when FILE.save exists but holds no marker file that `--record` wrote, and when the copy fails, and it removes a partial copy. Third, `CopySaveFolder` does its own overlap check, which covers the replay direction, and leaves the marker out the same way it leaves out the log.

I keep the marker rather than refusing any existing FILE.save, because re-recording to the same name is normal and should still replace the old copy along with its stale files. An unmarked folder belongs to someone else, so it is left alone, and the message names it: "mine.save is there and is no save folder copy that --record made". The file checks move into `PrepareReplay`. It reads the input steps early and refuses a folder as the recording to write. This way the refusals happen before any window or log exists, and the reasons become "it is a folder", "there is no such file" and so on.

The existing test helper `Run` always injects its own `--save-dir`. The new cases need to place the save folder themselves, so I split out a `RunWith` that takes the options whole and still sends output to run.out.

The test is table-driven, one folder per case, with "@" standing for that folder. Each case pins down the exit status, a fragment of the message, the files that must still hold their content, and the paths that must not exist. The cases are: FILE.save equal to the save folder, the copy inside the save folder, the copy reached through a link, a link combined with "..", a foreign FILE.save, a file where a folder is needed, a read-only target, our own marked copy being replaced (status 0, stale file gone), and both replay overlaps. Each case also counts its entries and asserts fewer than 20, which catches a copy into itself without waiting for it to fill the disk. As root, write permission is ignored, so the read-only case is skipped under euid 0. Its permissions are restored afterwards so the temp folder can be cleaned up.

The missing-or-damaged test gains the new reasons. The missing file's message now ends in ": there is no such file". There are new cases for a folder given to `--replay`, `--input` and `--record`, and a final check that the folder's kept.txt survives. The existing check that no log was written already covers these cases being refused before start-up.